The rental slip print screen, the company screen and the membership card screen each carry their own copy of the code that loads the three letterhead lines into their fields and collects them back for printing or saving, with the same Cp1252 conversion written out by hand each time. One shared routine should do this, so that all three screens behave the same and any fix to the conversion is made once.

Right now TfrmStampaNoleggio::showEvent reads the letterhead with readLetterhead and sets txtLogo01 to txtLogo03 one line at a time through fromCp1252. print() builds the Letterhead by calling toCp1252 on each field's text. TfrmAzienda and TfrmTessera repeat both halves, in showEvent, apply, done and cardFromScreen. Each copy ties field index to letterhead line by hand, so an edit to one copy can quietly fall out of step with the others. I'll put two helpers in a screenkit header: showLetterhead, which takes the three fields and a Letterhead, and letterheadIn, which gives back a Letterhead from the fields. Every screen will call these.

Reading and writing stay in readLetterhead and writeLetterhead, and the helpers deal only with the widgets. That keeps archive access out of screenkit and keeps the error handling each screen has now, such as the ArchiveError catch in TfrmAzienda and the runGuarded wrapper in TfrmTessera. Focus handling also stays in each screen. A test should check that accented characters round-trip through show and collect unchanged, and that field order maps to letterhead order.